Receiving works only for vault stock today: every series goes into IvMaster and IvDetail. Blank title forms, kept in TitleMtr and TitleDtl, cannot be received through the same path. That leaves no way to take in title form stock with the checks clerks already rely on. Title forms should be received by the same rules, with a few differences. Their template labels never show the plate prefix. Their series mask is always the begin template resolved against the beginning serial. A quantities-only series keeps the serials the clerk entered. After a save, the next series starts at a quantity of 1, not 0.

The receiving logic assumes vault stock throughout. templateLabel prefixes "xxxxxx /" whenever the tag type is "P". resetEntry always returns a quantity of "0". checkReceipt returns a quantities-only plan with kNoSerial for both ends. Mask computation goes through seriesMask. On the database side, seriesRanges reads IvMaster, and item rows always carry IvGroupID -1. Title forms share the template table under tag type "T", but they need different behaviour in exactly these few places. Everything else, including the format checks, quantity limits and case arithmetic, should stay common.

I'll add a small enum, ReceivingStock with Vault and Titles, and pass it into refreshReceiving, resetEntry, checkReceipt and collidesWithSeries. Each one gets a default of Vault, so current callers and tests keep compiling and behave as before. I prefer this to a separate title-form receiving module, because that would duplicate the validation and would drift. A new receivingMask helper keeps the choice of mask in one place: resolveSerialMask against beginTemplate for titles, seriesMask otherwise. The title mask applies to every tag type alike. The storage layer needs the same flag. seriesRanges has to pick TitleMtr, itemRows must drop IvGroupID for titles since title forms have no groups, and receiveSeries has to route to the title views. A titleTemplates query lists the non-retired "T" templates by description.

Tests should pin down several things:
- A "P" template labels without the prefix under Titles and with it under Vault.
- resetEntry gives "1" for Titles and "0" for Vault.
- A quantities-only title receipt keeps the entered serialBeg and serialEnd.
- A title collision check compares by the resolved begin-template mask.
- The defaults leave vault behaviour unchanged.